Several test files each carry their own way of catching Qt debug output. One has a file-level `messages` list with a `keepMessage` handler, another has `messages` with `collectMessage`, and a shared test helper holds a `LogCapture` class. The copies behave slightly differently: one restores the previous handler, another resets to null. We want one shared way of capturing log lines that every test uses, so the tests behave the same and the duplication goes away.

Right now the screen-interface test clears a global `messages` list and installs `keepMessage` with `qInstallMessageHandler`. It calls `attach`, restores the previous handler by hand, then compares against the expected dump lines. The sensors test installs `collectMessage` in `init()` and in `cleanup()` installs `nullptr` instead of restoring what was there before. Meanwhile `LogCapture` already exists inside the TempConfig helper header. It clears its static `lines` on construction and restores the previous handler in its destructor, which is exactly what these tests need. So I'll move `LogCapture` into its own `logcapture.h`. The TempConfig header will include it so that whatever already uses it keeps compiling. Then I'll delete the per-file globals and handlers.

In the screen test I'll scope a `LogCapture` in a block around `attach`, so the handler comes back before `QCOMPARE` runs. A failing comparison therefore isn't itself captured. Then I'll compare `LogCapture::lines` against the same expected list as before. For the sensors test, capture has to span `init`/`cleanup`, so I'll hold a `std::unique_ptr<LogCapture>` member: create it in `init`, reset it in `cleanup`. That needs `<memory>`. The existing assertions keep their meaning: no "temperature" lines, and exactly 3 lines in the failure case. They just read `LogCapture::lines`. Because `lines` is cleared on construction, each test row starts empty.